Every datatype's random handler returns nothing. It therefore cannot report that evaluation was interrupted, for example by a throw or halt, while user-level handlers such as owner notifications are spreading through the runtime. The random action needs to report an unwind status the same way reverse already does. Dispatch can then treat every action uniformly.

In this file, random either seeds the generator from the cell's words (w2 ^ w3) and leaves the cell unset, or it builds a new pair from x_of and y_of. For each non-zero component it draws random::int_ bounded by that component, and a zero component stays zero. Neither path can fail in a way that unwinds. The function is void only because of its signature. Sibling handlers such as reverse already return Unwind. Across the other types, random is moving to Unwind so the dispatch table has one consistent type. I change the return type and return UNWIND_NONE from both the seed branch and the normal branch. I add no error handling.

The other random implementations, and whatever table or caller invokes them, have to switch together. Callers that call random directly should discard the result explicitly. A test should confirm that random on this type still gives components within their bounds, keeps zero components at zero, and that /seed still leaves the cell unset. Each case should return no unwind.